The outgoing stream's encoding test only feeds pictures stamped from 1 upward and only counts how many come out. A stream's first picture is often stamped at time zero, and nothing checks that such a picture is encoded or that output keeps its input order and timestamps. The test should feed a stream starting at zero and confirm that every frame comes out encoded, in order, with its own time, for each codec and profile.

Right now the parameterised test appends twelve 320×240 frames numbered 1 through 12, drains the encoder, and asserts that twelve encoded buffers arrived, that the first is a sync frame, and that its format has the expected codec subtype. A frame at time zero is never exercised. A dropped frame made up for elsewhere, or output in the wrong order, would still pass the count check. Other parts of the pipeline are being reworked around start-up times: the program's held picture fills slots up to the first live frame, and the wire records when video starts. So a picture at the very start of the stream matters, and I want the encoder's side of that pinned down.

I'll change the loop to run i from 0 to 11 and build the expected list of MediaTime(i, 30) for the same range. The test then compares times(encoded.values()) against that list. This probably assumes makeVideoFrame stamps frame i at i/30 and that a times helper pulls presentation times from the buffers, both of which still need a check. Comparing the full vector catches a missing zero frame, reordering and retiming all at once, which a size check cannot. The sync-frame and format checks stay as they are. I'll rename the test to say what it now guarantees and add a short comment on why zero is included.